Saving a very large picture as JPEG fails late and unclearly. A JPEG cannot hold a side longer than the format's limit, but nothing checks this before the save begins. The save should refuse early, with an error that names the file and its width and height. Finding an image's pixel size and its decode memory cost should also not need a full decode. Non-regular files such as pipes must never block the check.

At present GKitImage only learns an image's size by running load(), which decodes the whole picture and sets m_colorDepth and m_metadata. That is far too heavy just to decide whether a save as JPEG can work. I want a cheap way to learn the size and working memory: open the file, parse only the header with imaging::readPictureHeader, and use imaging::workingBytes with a Cover DecodeScale built from the caller's load size hint. I map the file when I can. If mapping fails, I read the first 256 KiB and parse from that buffer. Header dimensions may exceed int, so I clamp them to INT_MAX before building a QSize. The path goes through winpath::hostPath. I only open it when QFileInfo reports a regular file, because opening a FIFO for reading waits for a writer and would hang the check.

On top of that, requireJpegSize throws an Error naming the file and both dimensions when either side is over kMaxJpegSide. If the header can't be read, it stays silent and leaves reporting to the real save. kMaxJpegSide, Claim and the declarations need adding in the header, and the JPEG save path probably has to call this check; that still needs a look. Tests should cover an oversized header (the error message), one side exactly at the limit (no error), an unreadable or non-regular path (no claim, no hang), and the non-mapped read path.